The WebP and HEIF readers each fill in the picture's parameter record for an 8-bit RGB or RGBA result by hand, with the same seven assignments copied between them. The shared header both readers use should be able to describe such a picture in one step. That keeps the readers in agreement, and a future reader, or a change to the DPI default, is then a one-place edit.

Today ReadWebPStream and ReadHeifStream each set Width, Height, BitsPerSample = 8, SamplesPerPixel (4 with alpha, otherwise 3), DpiX and DpiY from gSystemDPIX and gSystemDPIY, and then call ClearColorMap. The blocks are identical, so they can drift apart. I'll put one inline helper next to RgbToBgrRow in the shared header, taking params, width, height and the alpha flag. To do that, the header now has to include imageio/Vistelio.h, probably for TIOParamsVals and the DPI globals.

I'm keeping format-specific fields out of the helper. WEBP_Lossless, ICC, EXIF and XMP stay in each reader. The helper covers only what "true-colour at screen resolution" means. The helper should run at the same point in each reader as the block it replaces, and behaviour should not change. The benchmark file also switches to shared picture and decode helpers, which is unrelated cleanup. A test should read an opaque and an alpha WebP and HEIF file and check that SamplesPerPixel is 3 and 4, that BitsPerSample is 8, that the DPI equals the system values, and that the colour map is empty.